When Ovu auth answers with something that is not JSON, sign-in and session refresh show unhelpful messages: a bare parser error, "refresh failed", or a claim that a token was too large. Users should learn what actually came back: an empty body, a web page with its title, other text, broken JSON, or an answer too large to read. Device-code polling should also keep waiting through gateway or overload statuses instead of giving up.

Today parseDeviceCodeReply reports only the QJsonParseError string, which says nothing useful when a proxy or login page answers with HTML. pollForToken treats any cut 200 reply as tokenTooLarge. refresh does the same with a hard-coded "64 KB" text, and otherwise falls back to serviceWords or the literal "refresh failed". A cut reply is not necessarily a token, and an HTML page is not broken JSON. Each caller guesses on its own, so I want one shared description in the OAuth helpers header. It should return nothing when the body parses as JSON of any kind, so that callers keep their own object and field checks. Broken JSON, meaning a body that starts with a brace or bracket, keeps the parser's words. A page whose serviceWords come back as markup quotes nothing. I leave out the trailing full stop so that each caller punctuates the text as it needs.

Alongside it I add a status predicate covering 5xx, 408 and 429. The poll loop continues on those instead of failing, since a gateway fault can clear up while the flow is still running. AuthError needs a new unreadableAnswer kind, and refresh needs a small helper that prefers the service's own error fields. Tests should cover empty, HTML, plain-text, broken-JSON and cut bodies, check that valid non-object JSON gives nothing, and check the statuses that pass.